Reading the system's reduce-motion setting can block the window, because on some desktops the answer comes only from another process. Opening Settings or an accessibility-change notification should keep the window responsive while the setting is read. When two reads overlap, the later request's answer should win, whichever finishes first.

Right now refreshSystemState calls services_.reduceMotion() inline and passes the result straight to setReduceMotion. accessibilityOptionsDidChange probably does the same. Both run on the main thread, so a slow desktop query stalls the UI. I want to move that read into a readReduceMotion helper that runs the service on a worker and applies the result back on the main thread. Each read gets a generation number, so a reply that finishes late but belongs to an older request gets dropped. Plain last-write-wins would let a stale reply overwrite a newer one. The read at startup can probably stay synchronous, so the initial state is correct right away.

The tests follow from this. The fixture's reduceMotion becomes a shared atomic<bool>, because the worker may outlive the fixture. The services lambda captures that pointer, not this. Tests that used to expect reduceMotion right after a change now have to wait with runUntil. A new test should hold two overlapping readings, release the newer one first and the older one later, and then check that the state shows the newer value and that no read ran on the main thread after start.